The bare libcurl benchmark reports only one combined CPU figure per message. Comparing it against the library needs a finer breakdown: user time, system time and context switches per message. Relative to the library, we also want a floor covering libcurl plus the mandatory per-message notification cost.

Today RunBareCurlClient takes ProcessUsage::Now().Cpu() before starting its three worker threads and again after joining them. It stores the difference as a single double, cpuSeconds. That collapses user and system time into one number and discards switches, even though ProcessUsage already tracks all three. Without that split I can't tell whether the gap to the library is kernel work and thread wakeups or user-side work. My fix is to keep the whole before and after snapshots and store their difference field by field in a ProcessUsage member, used, on BareCurlRun. I prefer this to adding three separate doubles because the new notification-floor run can use the same type, and callers can still call Cpu() on it.

Because BareCurlRun's header now holds a ProcessUsage, that header has to include process_usage.h, and the .cc no longer needs its own include. The benchmark switches from cpuSeconds to used.Cpu() and adds user, sys and switches counters per message. It also combines the notification median with the bare libcurl median into a floor ratio. The wall-clock timing and the ok flag stay as they are. A check should confirm that used.Cpu() still equals user plus system over the run and that switches don't go negative.